Moving a range of text within a document, or into another story of the same document, leaves text holders behind. The move deletes the old text, which shortens or empties a holder whose range lay inside it. Holders such as cross-reference sources should follow their text to its new place instead.

Today holders only hear about edits through ShiftTextHolders. It walks the document's ITextHolderList and calls TextInserted or TextDeleted on holders of the story. A move is a paste at the destination followed by a deletion of the old range. A holder over that range sees only the deletion and ends up shortened. I am adding MoveTextHolders next to ShiftTextHolders, plus an ITextHolder::TextMoved hook whose default does nothing. The concrete holder re-sets its story and start and keeps its length. I call the hook before the deletion so the later TextDeleted no longer touches a holder moved into another story. Only holders with a non-empty range lying entirely within [start, start + length) are retargeted. A range that straddles the boundary stays put and is trimmed by the deletion as usual. Its new start is to plus its offset from start.

MoveTextHolders needs a caller, probably inside TextClipboard::Move, and that still needs a look. MoveTextCmd and MoveCmd expose the move, and both marker paste handlers have to keep the moved marker rather than copy it. Tests should check four things. A fully enclosed holder lands at the right offset in the destination story. A straddling holder gets shortened. An empty holder is left alone. A holder on another story is untouched.